The LC resonance calculator gives F for a given L and C, but it offers no way to see how the two reactances behave around that frequency. Users want a graph of inductive and capacitive reactance across roughly three decades of frequency around the resonance, with both lines crossing at the computed F. The reactance axis should cover only the decades the values fall in. Circuits with a zero or infinite L or C get no graph. The reason is to make the answer visual and checkable.

The calculator already returns F for L and C, and the existing tests cover its set of cases and how prefixes are scaled. Nothing computes the points of a reactance picture. I am adding a routine, Postroit, that fills a Grafik from L, C and the already-computed F. It returns false when a circuit has a zero or infinite part, because such a picture has no meaningful crossing. The frequency axis starts at a power of ten, f0, and spans three decades. The reactance axis runs from decade r0 to r1 and is picked to hold every computed point.

I want each point to come straight from the physics, with xl equal to 2πfL and xc equal to 1/(2πfC). The test checks this against a double-precision π, so a rounded float constant in the code would show up. For the lines to pass through the answer, one sample has to sit exactly at F. I put it at index 2, and the first sample sits exactly at StepenDesyati(f0), the same power-of-ten helper the scaling code probably uses. Choosing fixed sample positions is simpler than interpolating a crossing later.

The tests pin down several expected values: 4.5 µH with 10 nF gives f0 of 4 and reactance decades from −1 to 4. 1 µH with 1 µF gives f0 of 4 and decades from −2 to 2. A zero L and an infinite C both give no picture. The point count, TOCHEK, belongs to Grafik. Grafik, Postroit and the display code still need writing, and the display code should draw these arrays.